The main window grows when more instrument frames appear in the data view (for example when the magnetometer and accelerometer readings arrive), but it never shrinks when those frames go away again. What remains is an empty band in the data view and a window taller than it needs to be. A window the user made bigger should keep its size, and the instruments should fill it. Switching between the data view and the setup view also resizes a maximised window, which it should not. A maximised window should stay maximised in both views and take the correct size when it is restored.

Right now `frmMain::event` reacts to LayoutRequest by comparing the new sizeHint with `m_askedFor`. It only ever grows: when the hint is larger in either dimension, it calls `fitToScreen(size().expandedTo(hint))`. A smaller hint leaves the window alone. That is on purpose, so the user's own resizing is not undone, but it also means a window that grew for the mag/acc frames keeps that height after they disappear. The data view's layout also ends with `addStretch()`, which takes up the spare room as empty space under the frames. `showEvent` and `cmdShowCSetup_Click` call `fitToScreen(sizeHint())` without checking whether the window is maximised or full screen, so changing views on a maximised window sets a size the window manager should control.

I need to tell "the window is at the size we gave it" apart from "the user sized it". So `fitToScreen` will record the resulting size in a new `m_fitted`. If the current size still equals that, any change of hint is followed exactly, down as well as up. Otherwise I keep the old grow-only behaviour. A small `followsScreen()` helper checks for WindowMaximized or WindowFullScreen, and all three resize paths skip their work when it is true. If the view is switched while maximised, I set `m_fitWhenRestored`. On the next WindowStateChange that leaves the maximised state, I fit to the hint through a queued call, because the restored geometry is applied after the state change and would otherwise overwrite my size. The LiveDisplay stretch has to go so the spare height goes to the instruments instead of an empty band. The header also needs the new members and the `changeEvent` override.

Tests should deliver gyro-only data, then every item, then gyro-only again. The height should return to the gyro-only value, with no uncovered horizontal band beyond normal spacing. That band check should also hold after the user makes the window taller and after maximising. A second test should show that a maximised window stays maximised when toggling between views.